The test sources don't build cleanly on every compiler we target. Some small test-only record types carry equality operators that nothing appears to use, and stricter toolchains complain about them. The tests should build warning-free everywhere, with the same coverage.

`Single` and `Closed` exist to exercise records that refuse keys. `Single` has one `name` string, `Closed` has no members, and both declare a defaulted friend `operator==`. I think the tests that use them only check that decoding is refused, so they probably never compare two instances. An unused defaulted comparison inside test code is the kind of thing some compilers flag, and with warnings as errors that breaks the build. `Noted` elsewhere has the same unused operator and needs the same treatment. The other portability fixes (the discarded fold result, the `Array` accessors, `Tree`'s constructor) are separate issues.

I'll drop the operators rather than silence the warning with an attribute or a pragma. If nothing needs them, removing them is the honest fix, and `Closed` becomes a plain empty struct. Before doing that I must search the tests for any equality assertion on these types, because removing a comparison that is still used would fail to compile. The test for this is a build under the strictest compiler with warnings as errors, plus the existing refusal tests still passing unchanged.